Saving the parameters dialog changes values in the box that the operator never touched. A line count read from the box that is not a multiple of four goes back rounded to whole pulses. Axes the box lacks go back zeroed, although the box keeps values for them. A kind 1 box read with resolution code 0 gets the first resolution on the list. Kind 1 also silently drops the sixth decimal of calibrations above 8.388607. Untouched values should go back exactly as they were read. Values the box cannot hold, and codes that are missing, should be refused with the usual messages.

Today `ValidateAxis` turns the pulse edit into a line count with `pulses * 4`. The main window fills that edit with the read count divided by four. So a count of 4002 shows as 1000 pulses and is saved as 4000, even if the operator only opened the dialog and pressed save. For axes the box does not have, the save goes out with count 0 and calibration 0. The resolution code is 0 for kind 1 and the list's last code for kinds 2 to 4, whatever the box reported. `SetAxisResolution` maps the code through `resolution::indexForCode`. For kind 1 and code 0 that probably lands on the first entry, code 7, so saving would write a resolution that nobody chose.

The root cause is that the dialog keeps only what its widgets show and forgets what was read. I want it to remember, per axis, the read code, the read line count and the pulse text it showed. `SetAxisResolution` records the code. A new `setLineCount` records the count and the text `count / 4` and puts that text in the edit. On save, if the pulse edit still holds exactly that text, the read count goes back. Otherwise the typed pulses go as four times as many. I compare the text and not the number. A count of 10001 shows 2500, and retyping "2500" should still send 10001. Comparing numbers would send 10001 even when the operator typed pulses to mean 10000. Other pulse values, such as 1001 over a read 4002, give 4004. A read of 3 shows 0; typing 1 gives 4. A read of 0 goes back as 0.

The main window keeps a count read as 0 as 1 for its own arithmetic. `fillImpulseEdits` should therefore hand the dialog 0 when it holds 1. It always divided by four, so a real 1 already went back as 0, and this keeps that.

Absent axes are disabled and not validated. I give them a `KeepReadValues` path that returns the read code, the read count (0 if never read) and the calibration text the main window left in the edit. Before any read, kind 1 still gets code 0, because kind 1 counts axes by the Y and Z codes. Writing a real code there would add an axis. Kinds 2 to 4 keep the last code. For kind 1 with a read code 0 on a present axis, `SetAxisResolution` selects nothing. The existing "Błędna wartość rozdzielczości dla osi X." refusal then fires instead of code 7 going out.

For calibrations, kind 1 stores a 23-bit mantissa with a decimal exponent. Values above 8.388607 in magnitude lose their sixth decimal. I would rather refuse them with the existing out-of-range message than store them changed. I check by encoding with `wire::EncodeDecimal24`, decoding, and comparing truncated millionths with the typed value. This accepts inputs with more than six decimals, like 0.12345678, whose millionths survive. It also accepts 8.38861 and 9.5. It refuses 8.388608, 9.999999 and -9.000001. The old exactness case for -9.999999 on kind 1 has to leave that test, since it is now refused.

The tests should check each of these directly. Read counts go back unless other pulses are typed. The kind 1 calibration boundary is tested on each axis, including a comma decimal. Code 0 on X is refused with nothing sent. Absent axes send their read codes, counts and calibrations even with "bad" pulse text, and a never-read dialog gets the defaults. The shared fixture must fill absent axes the way the main window does: code 0 for kind 1 or 10 otherwise, with zero pulses and zero calibration.